Today a cable's friction force factor is rejected unless it lies strictly between -1 and 1, even at friction points whose type is not Force, where the factor is never used. At those points any finite stored value should be accepted. NaN and infinities should still be refused everywhere.

In `Cable::check_friction_vector_properties` the present check rejects every non-empty factor that is not finite or not strictly inside (-1, 1). It does this whatever the friction type at that point is. Only force friction uses the factor, in the (1 + F) / (1 - F) ratio, and that ratio is why the bound is needed. So a user who turns a point to `FT::No` and keeps or sets a factor of, say, 1.0 gets a route error for a value that has no effect. I keep the finiteness requirement for all types, because a NaN kept in a stored property is almost surely a mistake. I make the range part apply only when the type is Force. The message text stays the same, so a NaN still reports "should be larger than -1 and smaller than 1, got nan". I accept that the wording is a bit loose here rather than adding a second message.

The test sets the first point of the "Open" cable to `FT::No` and then sets `friction_force_factor[0]` to 1.0. It checks that the value is stored as `OptionalReals{1.0}`. It then sets NaN and expects the ValueError with that exact message. The earlier assertion, that 1.0 is rejected under force friction, still holds.